The failing test file system can make writes fail, but it cannot act like a folder where no new file may be created. Repair copies are now created later, by flush threads. Tests need to check that a refused creation is caught and reported, and that nothing is left behind.

Right now the wrapper's open_for_writing passes every call straight to the wrapped file system. Only write_all checks fails() for injected failures. So a test cannot make creating a copy fail. That is the step that now runs inside the callback given to start_write_and_sync, through unfinished_copy::create_file with Create::exclusive. I want a simple switch, refuse_new_files, stored in a member that defaults to false so existing tests behave as before. When it is on, an exclusive open returns false before the wrapped file system is reached. Other Create modes still pass through, so an existing file can still be opened. That matches a folder the user may not change, where files cannot be created anew. A flag suits this better than going through fail_when, since the refusal hangs on the create mode rather than on an op and a path.

A test should turn this on, run a repair that asks nothing, and check several things: the copy is not counted as created, written or synced; no stray file is left; and the original stays as it was.